The main dialog class is also the program's state record: it inherits the preview state and holds the library state directly. Worker threads and tests reach into it for everything. That makes the window hard to reason about and to test. The window should become a view over a separate state record and a separate preview state, with the loop library as its own controller. Current behaviour must stay the same.

Today CKelmoDlg derives from CPreviewState, so m_nPlayState, m_bSeeking, m_nPlayingBank and the rest are members of the dialog itself. The library fields, such as m_bConnected, m_nSelectedBank and the drive root, also live on it. OnInitDialog sets m_nPlayState to 2 and m_bSeeking to 0 directly. I want the dialog to hold the preview state as a member, m_previewState, and the library state as m_state. Those records can then be owned and tested apart from the widgets.

In this file, the constructor creates the loop library after the preview and before MessageMap and OnInitDialog. It needs the LoopLibrary header. The initial play state and seeking flag now go through m_previewState. Elsewhere, the header drops the CPreviewState base. ClosePlayerFile folds into StopPlayback. StartImport takes an ImportRequest. Every test that touched the old members has to move to m_state, m_previewState or the import dialog's request. New tests should show two things. First, Play follows the selected row rather than resuming a paused loop on another bank. Second, clearing the drive root stops the preview and empties the player's URL.